Several test and payload sources are not laid out the way the project's formatter would lay them out. Column tables have misaligned padding, a return statement is wrapped by hand, and one include is out of alphabetical order. A formatting check or a plain reformat therefore leaves these files dirty. The files should match formatter output exactly, with no change to behaviour.

In the test payload helpers, ClientesCols returns a brace list laid out as a grid. The padding after the "estado" and "localidad" entries is one space short, so those columns do not line up with the "cod_vended" row below them. PedidoParts wraps its four-element return so that Table(TextosCols(), {}) starts the second line. The formatter instead fills the first line up to the column limit and leaves only the trailing empty string for the continuation. Every value stays the same. Only whitespace and line breaks move.

I apply the formatter's output rather than hand-tuning, because the aim is for the next run to report nothing. The same pass touches the other sources. It realigns the kPedidosCols and kTextosCols tables, rewraps long string concatenations and raw-string expectations in the intake and end-to-end tests, and sorts the map include. No test needs to change. The existing suite passing unchanged, together with a clean formatter run, is enough to show that nothing semantic moved.